The dispersion and traffic editor windows each carry an identical copy of the run-view handling. That handling covers turning the run controls off and back on, arming View Output when a run ends, putting the run file path in the hidden run-file box, and showing or closing the run's progress window. The copies can drift apart, and another model editor would need a third copy. These editors should share a single implementation of this behaviour. Nothing users see should change.

At present DispersionWindow inherits DispersionRunView and TrafficWindow inherits TrafficRunView. Each one overrides the same four methods: setRunControlsEnabled, setRunFile, showProgress and closeProgress. Each keeps its own m_running, m_viewOutputArmed and m_runFileBox. The only difference between the two is which RunProgressWindow factory showProgress calls, forDispersion or forTraffic. EditorWindow already owns showRunProgress and closeRunProgress, and it builds the run-file box in makeRunFileBox. So I will move the RunView implementation into EditorWindow. The running flag becomes m_modelRunning, the armed flag and m_runFileBox become protected, and makeRunFileBox records the box it creates. The per-window difference becomes a factory plus host, registered once in each constructor through setRunProgressWindow. I prefer that to a virtual "make progress" hook because it keeps each subclass to one line. applyControlStates becomes a virtual in EditorWindow that defaults to applyCommandStates, so setRunControlsEnabled can refresh the derived window's own rules. Each window marks its version as an override.

The shared code has to handle a window that never made a run-file box or never registered a progress factory. setRunFile therefore checks for the box, and showProgress checks for both the factory and the host. The two windows' closeEvent now test m_modelRunning. Their local closeProgress calls fall through to the base class. Whatever takes a DispersionRunView or TrafficRunView probably needs to take RunView now, and that still needs a look. A test should show that a run turns the controls off and blocks closing the window, that re-enabling arms View Output, that the run file path reaches the box, and that each window opens its own kind of progress window.